The line-settings register block (station through parity) has its first register and count computed separately in several files. The check for whether two serial line configurations are equal is also copied in more than one place. These copies can drift apart. Each fact should be defined once, and the behaviour of the bus and production-line commands must stay the same.

Right now this file defines LineBlockFirst as ModuleSettings::StationRegister. It defines LineBlockCount as ParityRegister minus StationRegister plus one. It also has a local sameLine that compares baud, parity and stopBits of two SerialPortLink::Line values. The same constants appear in at least two other files, and sameLine is duplicated in the production-line code. If a field is ever added to Line, one copy of sameLine could forget it, and the restart decision or the "set the port back" step in busCommand would then compare incompletely.

So I move the block constants into ModuleSettings and pull them in here with using declarations. I give Line a defaulted operator==. That covers every member automatically, which is better than keeping one shared helper that lists fields by hand. busCommand then checks m_inv.line != given, and productionLine sets restartAfter from a != comparison. The defaulted comparison needs C++20, so the build settings probably need a check. A test should pin down that Lines differing only in parity, or only in stop bits, compare unequal. It should also check that LineBlockCount still covers station through parity.